Several tests and benchmarks each build their own copy of the reading settings for a synthesised sheet: sheet "Prova_A", letter A, the synthesiser's number length, the form's question count and essay flag, and the form's paper as the expected paper. Two benchmarks also repeat the same search for the plain A4 form with 120 questions and no booklets. These copies can drift apart, and the benchmarks already differ by passing no essay flag. The batch-run test should read its sheets with the same shared settings as every other test, so that one change to how synthesised sheets are read reaches all of them.

In the batch-run test, a file-local `settingsFor` builds a `ReadingSettings` with `ReadingSettings::forSheet("Prova_A", u'A', kSynthDigits, form.mx(), form.geometry.essay)`. It then sets `ident.expectedPaper` to `forms::paperCaption(form.geometry.paper)`. That helper is the only reason the file includes `forms/FormGeometry.h`. It is used in three places: `reader()`, `runSavesTheSheetsNotHeld` and `tenCleanSheetsMakeTenCards`. The sheet-reading test has an identical helper. The two review tests build the same settings inline, and the benchmarks do too, except that they hard-code `false` for essay. None of this knowledge belongs to any single test. It describes how a synthesised sheet is meant to be read, so it belongs in the SheetSynth support next to `shippedForm` and `shippedTemplate`.

I'm adding `synthReadingSettings(const forms::ShippedForm&)` to the support header and source. The header then needs `reading/pipeline/ReadingSettings.h`, and the source takes over the `forms/FormGeometry.h` include. Every copy, this file's included, becomes a call to it, and the now-unneeded FormGeometry include goes from each test. I considered a header-inline helper or keeping the local helpers and only syncing their bodies. A single definition in the synth support is cleaner, and the tests already link against it. While I'm there I'm also moving the benchmarks' repeated "plain A4, 120 questions, no booklets" search into `plainA4Form()`. It stops with `qFatal` instead of each benchmark printing an error and returning 1.

The edge case to watch is the benchmarks. They passed `false` for essay, and they will now pass `form.geometry.essay`. If the plain A4 form has no essay area this changes nothing. If it does, what the benchmarks time changes, so I need to check that form's geometry. The CLI tool keeps its own mutable copy of the settings, because it applies overrides afterwards. That is why it takes the returned value without `const`, while the review tests take it as `const`. In this file, one overlong `QVERIFY(q.exec(...))` line in `tenCleanSheetsMakeTenCards` gets wrapped to fit the line limit. The query itself stays as it is.

No new test is needed. The existing batch-run expectations should still hold with the shared settings: the "10/10" counter, the card rows read back from `Prova_1_lote`, and which sheets are saved or held. So should the sheet-reading and review tests. If any of them moves, the helper is not equivalent to the code it replaces.